The column test for the report screens (stock list, product ranking, product-order detail) checks each grid against the report's own column description. So it compares the code with itself. If a caption, width or footer in that description is wrong, the grid shows the same wrong value and the test still passes. I want the test to state, for each report, what a user should actually see: the captions in order, the pixel widths that are fixed, and how each footer begins, with no footer where none belongs. A wrong or reordered description should then fail the test.

Today columnsFromOneDescription loads a screen and takes the matching description, for example orderDetailColumns() for the detail report. For each described column it checks that the header equals d.caption and the width equals d.gridWidth. Where the description gives a footer kind other than None, it only checks that the footer text is not empty. Every expected value comes from the structure that also builds the grid. That proves the grid follows its description, but it says nothing about whether the description is right. The other test files are moving the same way, replacing helper-returned message texts with literal strings, so that a test catches a changed text instead of echoing it.

I will add three data columns: the captions as a QStringList, the widths as a QList<int>, and the footer starts as a QStringList. I will write the expected values as literals for each row. The query check stays as it is, because whether the query reads a field depends on the field name and on whether the column is a picture. The described list is still the right source for that. The picture test also stays on the description, and it now decides which of the literal captions go into sheetCaptions.

Widths need care. Some columns have no fixed width and use the grid default, which the grid decides, not the report. For those I use 0 and skip the comparison; I should not invent a default number. Footers contain computed figures such as counts and totals, and those depend on the fixture, so I only check that the text starts with the expected lead, for example "Total Value " or "Total Quantity : ". I use QVERIFY2 with the actual text so a failure shows what appeared. An empty start means the column must have no footer text. A report may have no footer widget at all, so that branch accepts a null footer() as well as an empty text. A non-empty start requires the footer to exist. For the ranking row, QStringList(5) gives five empty starts, meaning no footers anywhere.

I will check the column count against captions.size() before the loop rather than after it. A grid with the wrong number of columns then fails at once instead of failing on a strange per-column mismatch. The loop still runs over described.size() and indexes captions, widths and footerStarts by c. The description's length should match the literal lists. If it does not, the indexing will misbehave before any helpful message, so that is worth keeping in mind.

The test should pin the exact captions and their order, the fixed widths in pixels, the lead text of each footer, the absence of footers elsewhere, and the column count. The existing print, PDF and sheet checks keep using the sheetCaptions and footers gathered here.